Parsing a project in which some units use hundreds or thousands of other units is very slow. Every name the parser meets is looked up in each used unit in turn, so the cost grows with the length of the uses list times the number of names. Lookups in long uses lists should stay fast, and the results must not change: the last used unit that declares a name still wins. Projects with only short uses lists should pay nothing extra.

Today the container header has TqlSymbolContainer::AddSymbol put a symbol into FSymbols and nothing else, and TqlUnit keeps no link to the project. When the parser resolves a name against the used units, it has to walk them one by one. I want a project-wide index that maps each visible name to the units that declare it. I could rebuild that index from the units after parsing, but declarations keep arriving while other units are still being parsed, so it has to stay current. For that I'm adding a protected virtual hook in TqlSymbolContainer, called from AddSymbol after the symbol is put into FSymbols. TqlUnit overrides it and forwards each declaration to its index pointer. The unit also joins the index when that pointer is set. The pointer is not owned and is null for a unit outside a project, so the hook does nothing there.

While I'm in this header, IsDescendantWalk takes a seen-set type declared privately here instead of a vector, so cycle checks on deep hierarchies don't go quadratic. Tests should check three things: last-used-unit-wins lookup through the index, declarations added after the unit joins the index, and a unit that has no index.